The switch in FileAndIOUtil::_OpenFile packs each case onto one long line, with the assignments and the break side by side. This breaks the project's formatting style. The same problem shows up in other files: single-line case labels, over-long CreateFileW calls, and one-line if/else chains. The code should be reformatted to the house style so that the formatter's output is stable and reviews show only real changes.

Right now _OpenFile maps mode to CreateFileW arguments through a switch that puts each case's comma-joined assignments and break on one line. Mode 0 sets GENERIC_READ with FILE_SHARE_READ, OPEN_EXISTING and FILE_ATTRIBUTE_NORMAL. Mode 1 is write-only on an existing file, mode 2 is read-write on an existing file, and mode 3 is write with CREATE_ALWAYS. Mode 5 is like mode 0 but with flags 0x81. The meaning of 0x81 is unclear, and I leave it as a literal. Any other mode leaves access and disposition at zero, so the system refuses the open. The formatter wants each case body on its own lines, so that is what I do here. The same pass covers the other files: splitting long CreateFileW calls, expanding one-line switch cases and if/else chains, and realigning a trailing comment.

This is layout only. Every value, every break, and the comment on the default case stay exactly as they are, including the comma-operator chains inside each case. I won't turn those into separate statements, because that reflow is a style choice beyond what the formatter asks for, and keeping the text identical makes review trivial. No test logic needs to change. The existing file tests should still pass, and running the formatter again should produce no further edits.